Models that use element code 12, the gear element given by a single radius, cannot be run today. There is no evaluator for code 12, so the gear pair it describes does nothing. The wanted behaviour is this. The first gear's pitch radius r comes from field 1. The second gear's radius is the starting centre distance minus r. The two gears mesh without play or pressure angle, so the driven gear turns at −r/(d₀−r) of the driver and carries the torques in inverse ratio. A bad r or a bad centre distance stops the pass with the usual model error messages. The element should also record its results and draw its gears like the other gear elements, and users should be able to write it with the keyword "ge".

This file already evaluates the gear pair with backlash (15), the pulley and belt (14) and the friction drive (62). These share some tools: the pitch-line travel through pitchTravel and PairLaw, stampForceLaw for the generalized forces, lineTurn for the accumulated turn, and the drawing helpers. Code 12 has no evaluator and nothing in the catalogue table, so a model that writes it cannot run. The gear element is really a simpler version of the gear pair. It has one given radius, no play and no stiffness, and it holds the pitch-line travel fixed exactly. That makes it a holonomic constraint with its own Lagrange multiplier λ, the tooth force, and not a penalty law.

I will set F[λ] = s − s₀ and subtract λ·∂s/∂q from the equations of the coordinates. Here s = r_i(θ_i − Δψ) + r_j(θ_j − Δψ), and Δψ is the turn of the centre line. The Jacobian row of the constraint is exactly the gradient ∂s/∂q, with a zero diagonal. I need a helper, travelGradient, that gives this gradient. The θ entries are r_i and r_j. The position entries come from the derivative of the line angle, which is (r_i + r_j)·(dy, −dx)/d² with opposite signs for the two centres. When the centres come closer together than kShortestCentreDistance, I set the position terms to zero so there is no blow-up. The coordinate side goes through stampForceLaw, with the generalized force −λ·grad. I add the λ column in by hand, since λ is held fixed inside that lambda.

The second radius is d₀ − r. It should be fixed when the model is laid down, not recomputed from the current distance. So I store the distance in a slot on the initial pass only (kElementDistanceSlot, 18). On that same pass I also store the line direction, reset the turn, and take s₀ from the pitch travel at the start. I check the data on the first iteration or on the initial pass. If r is not positive, the error is "ｒが？". If the stored distance is not greater than r, the error is "中心距離、又はｒが？". After those checks, I still return early if the data is invalid, so a pass that went on anyway never divides by a zero or negative second radius. I place the slots so they avoid the ones that field 1 and the shared vote and turn slots (11 and 49) already use.

A centre can be the ground, so an index can be zero. Where I subtract the gradient into the coordinate column, I guard with indices[k] > 0. I probably need the same care in the row writes too, depending on how the jacobian handles index 0. I will check that against the test case that starts from the ground. I apply coordinate damping to each index and vote on λ with the mechanical tolerances and the vote slot 11, the same way the siblings do. When recording, I write λ, the second radius, the two torques −λr_i and −λr_j, the power, and both speeds in degrees. On display, I draw two circles, the second one turned by π.

Some other places need updating as well. The header needs the declaration. The catalogue entry table[12] must point to the evaluator. The element catalogue needs the keyword "ge" and the keyword table needs its entry. The file's opening comment should list code 12.

Tests should cover several things. The Jacobian must match central differences, once for a normal pair and once with one centre on the ground. Both error messages must appear for r = 0 and for a centre distance that is too small. There should also be a physical check: with r = 0.05 on centres 0.15 apart, the stored second radius must be 0.1 and the driven speed must settle at −½ of the driver. The driver torque must then equal half the load torque of the driven gear.